The message form does not disable the other visible windows while it is shown, the way the progress dialog does. The user can then keep clicking behind it. It should block the other top-level windows while visible and re-enable them once it hides.

TCustomProgressDlg tracks disabled windows with a vector of QPointer<QWidget> and a disabledWindowsSet_ flag. DisableOtherWindows walks QApplication::topLevelWidgets(). It skips itself, hidden windows and windows that are already disabled, and disables the rest. RestoreOtherWindows re-enables only the windows whose pointers are still alive, then clears the list. TMessageForm needs exactly this behaviour, and copying the vector-and-flag logic into a second class would let the two copies drift apart. So I am moving it into a small platform-level helper, probably platform::TDisabledWindows in platform/qt/disabled_windows.h. It offers Disable(self), Restore() and Active(). The progress dialog keeps its public methods as thin wrappers, and HasDisabledWindows reports Active(). prevActiveWindow_ stays in the dialog, because reactivating the previous window is specific to it.

TMessageForm gains an otherWindows_ member, and its showEvent and hideEvent overrides call Disable and Restore. A test should pin down several things. Disable twice must not double-record. Windows that were already disabled must stay disabled after Restore. A window destroyed in between must be ignored. Active() must go false after Restore.